Swift files with Windows (CR LF) line endings are coloured wrongly in the text file viewer. The colours drift one character further off after every CR LF pair, so keywords, strings and comments further down the file end up painted on the wrong characters. Large files whose lines end in a lone CR can also gain a spurious blank line where the viewer loads its content in pieces. Highlighting should land exactly on the characters it belongs to, whatever mix of LF, CR LF and lone CR a file uses, and without extra lines.

Right now `RunHighlighter` takes the highlight runs from the highlighted text and stores each run's start and end exactly as given. Those offsets count every character of the highlighted text. The `QTextDocument`, though, turns a CR LF pair into a single block separator, just as it does with a lone LF or a lone CR. So after each pair, document positions fall one behind text offsets. Every run after the first pair is painted one character late, after the second pair two characters late, and so on. For files that use only LF or only CR the two agree, which probably explains why this has gone unnoticed.

My fix is to translate run offsets into document positions when the highlighter is built. I collect the index of the LF in each CR LF pair in the highlighted text. A run offset then moves back by the number of those LFs at or before it, which a `std::upper_bound` over the sorted list gives. An offset that lands on the LF of a pair maps to the CR's position, which is the separator, so a run ending just after the CR still ends before the break. I could instead normalise line endings before highlighting, but that would change the text the runs were computed from and every consumer of it. Shifting the runs in one place keeps the highlighted text as it is.

The second fault is in `pieceEnd`, which splits the text into pieces of at most the limit. It ends a piece after a line feed when one falls within range, and otherwise backs off one unit if the piece would end on a high surrogate. In a file whose lines end in lone CRs there may be no LF in the whole piece. The cut can then fall between the CR and LF of a pair, and each half, appended on its own, becomes a separate line break. I extend the piece by one when it would end on a CR followed by an LF. That reads `text.at(end)`, so I need to confirm that the earlier returns rule out `end` equal to the text's size at that point.

The test should pin down the outcome as seen on screen, not the internals. It decodes bytes through `decodeFileText`, shows them with `showText`, and waits until `isFilling` is false. It then walks the decoded text alongside the document. Each LF, CR LF or lone CR must match a block boundary, with the column at the block's end. Every other character must match the block's text and carry the foreground colour of its run, or no colour where the run has none. At the end no further block may remain.

There are two inputs. The first mixes every ending: LF, CR LF, lone CR, CR CR LF (which the test notes decodes to CR LF), a blank line made of CR CR LF, a CR followed by an LF on the next line, and a multi-line string literal spanning odd endings. This checks that run mapping handles pairs anywhere, including inside a coloured run. The second repeats a line ending in a lone CR up to one short of 32 KiB and then follows it with CR CR LF. The pieces are 32 KiB, so with no LF in range the first piece would end between the two halves of a pair. This input exercises the `pieceEnd` fix.

I compare colours as `QRgb`, converting the run's colour with `richtext::toQColor`, which needs the `QtConversions` header. I read them from the block layout's format ranges that carry a foreground brush. Before checking, I process events once more so the highlighter has run on every block.